Enter in a picker dialog's search field must only run the search. It must never close the dialog with an old or empty choice, which could erase a client's business type. The branch picker already guards against this. Other pickers need the same Enter behaviour without each one copying it.

Right now Tfrm_select_branch::keyPressEvent handles Enter by hand. If edSearch has focus, it accepts the event and returns, so the field's returnPressed search runs and nothing else does. If there are no modifiers, it calls TakeSelected. Anything else goes to QDialog::keyPressEvent. This logic belongs to that one dialog, so any other picker either copies it or risks closing on Enter with a stale selection. I'll move it into a shared helper in the common UI code. The helper takes the event, the search QLineEdit (which may be null) and a take callback. It returns true when it handles the key, so each caller can still fall back to its own base keyPressEvent.

The order of checks matters. A focused search field wins over everything, even with modifiers held. Enter with modifiers elsewhere is not handled, and neither is any key other than Return or Enter. The header needs a forward declaration of QKeyEvent and needs functional. Other picker dialogs probably want to switch to the helper; that needs a look. A test should check that Enter in the search field never calls take, that plain Enter elsewhere calls it exactly once, and that Shift+Enter and other keys fall through.